UpdateBlobRTF currently writes text that CP1250 cannot represent, such as an emoji, and the unmappable characters are probably stored as question marks without any error. The write should instead be refused, with the usual rollback. Text CP1250 can hold, such as Polish letters with CR LF line endings, must still be stored as the same CP1250 bytes as before.

UpdateBlobRTF joins the lines, ending each with CR LF, and calls tdb::toCp1250 itself. It then passes the resulting QByteArray to UpdateBlob, which binds it as raw bytes. Whatever toCp1250 does with a character outside CP1250, probably substituting a question mark, the database only ever sees a clean byte blob. Nothing downstream can notice that the text was damaged. The fix is to bind the QString itself as the :blo parameter, so the conversion happens at bind time. My understanding is that the binding layer converts text to CP1250 and fails on unmappable characters, but that still needs a look. If it does, run reports the error and rolls back the way writers already do. I still want UpdateBlob's SQL text, so I move the "UPDATE … set … = :blo Where id= :id" construction, with both names passed through checkedName, into a small helper in an anonymous namespace. UpdateBlob and UpdateBlobRTF then share it. Calling UpdateBlob with bytes would defeat the point.

The test goes in the writer cases. A good write of {"Łódź", "dwa"} succeeds. A bad write of {"Żuk 😀"} must fail. After both, GetBlob must still return exactly toCp1250 of "Łódź\r\ndwa\r\n". That proves the stored bytes match the old encoding and that the refused write left nothing behind. It also means the test file needs the cp1250 header.